Meta texts in a MIDI file (track names, lyrics, markers) come with no stated encoding. Today the C API hands them back only as raw bytes. A caller printing them to a UTF-8 terminal gets broken output when the file was written in Windows-1252. The API should give these texts as valid UTF-8 and cut them only at whole characters when the caller's buffer is too small. Callers also need a way to tell whether a payload was already UTF-8.

Today the header offers lyric_get_text and marker_get_text, which return the payload as it stands. There is no encoding step. Older files often carry Windows-1252 bytes such as é, ß and the curly quotes, and those print as garbage. My rule is simple: if the payload is well-formed UTF-8, keep it as it is. If not, map every byte through Windows-1252, turning 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD. I prefer this to guessing an encoding by heuristics, because the outcome is predictable and easy to document. Control characters stay in the text; filtering them belongs to the display code.

"Well-formed" has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF, truncated sequences, and a lone lead byte all fail the check, so the whole payload falls back to 1252. meta_text_is_utf8 reports which branch applies. Null or non-META events give 0, and an empty payload counts as UTF-8.

meta_get_utf8_text writes into a caller buffer and never splits a character. Whenever the size is above 0 it adds the terminating 0, and it returns the full length, snprintf style. A size of 0 with a null buffer only asks for the length. It returns -1 for bad arguments or when the length would exceed INT32_MAX. An embedded 0 byte in the payload is copied like any other character.

The tests should check each of these cases, plus the buffer cuts for "é€" at sizes 1, 3, 5 and 6. The example program should print markers through the new call.